On 32-bit (x86) builds, reading a WAV file stops after the first 64 KiB read, so any larger file is cut short. Parsing then probably fails or misreads it, even though 64-bit builds read the same file correctly. Such files should read completely on both. A file too big to hold in memory should give a clear error instead of an escaping exception.

ReadWavFile copies the whole file into a byte vector, 64 KiB at a time. It stops once the size reaches a limit computed as static_cast<size_t>(0xFFFFFFFFu) + 8u. When size_t is 32 bits that sum wraps to 7. After the first chunk of seven or more bytes the loop breaks, and ParseWav gets only the head of the file. The fix is to keep the limit and the comparison in uint64_t, casting bytes.size() up, so the 4 GiB + 8 cap means the same thing on every target. I add a comment explaining the 64-bit count. Merely lowering the cap is not enough, because bytes.insert can still throw std::bad_alloc in a 32-bit process well before any cap.

So I wrap the read loop in a try and catch std::bad_alloc. I note that the file was too large and still close it before returning a "too large to hold in memory" failure. That check comes ahead of the read-error check, and catching std::bad_alloc means including <new>. The round-trip test should write audio whose file is well over 64 KiB, so that it is read in several pieces. It should then check that every sample comes back, which pins down the x86 truncation.